When the box text is read from RTF, each font table entry's face and character set are worked out again every time that entry is used. For entries with no explicit charset, this means guessing the charset from the face name over and over, which is wasted work. Each entry should be resolved once per read, with exactly the same results as today.

Right now `EntryOf` builds a fresh `FontEntry` on every call. It takes the face from the `rtf::Font`, or falls back to `boxFont_.family()` when the face is empty. It takes the charset from `f.Charset`, or calls `CharsetOfFace` on the face when there is none. `Read` calls it once per font to fill `tables_.Fonts`. It is probably also called from `FontOf` and elsewhere each time text switches font, so the derivation and the `CharsetOfFace` lookup repeat for every run. I plan to do the derivation once, in the loop at the top of `Read`, and keep the results in a new `entries_` vector that runs parallel to `d_.Fonts`. `EntryOf` then becomes an inline lookup that returns a const reference, indexed by the font's position `&f - d_.Fonts.data()`. That is why a map keyed by font number isn't needed. It works because `d_` is const and its vector never reallocates.

The catch is that `EntryOf` is now only valid for references into `d_.Fonts`, and only after `Read` has filled `entries_`. I need to check that every caller passes an element of that vector, not a copy, and that nothing calls it before the loop runs. If `Read` can be called twice, `entries_` would grow past `d_.Fonts`, so I should check whether it needs clearing at the start. A test should pin down that fonts with an empty face or a missing charset still resolve to the same face and charset as before. It should also check that `tables_.Fonts` still deduplicates equal entries.